The matcher's command line only examines disparities from 0 up to the `-d` value. For converging cameras or cropped views the true disparities can be negative, and today there is no way to ask for them. The library can also say how likely each value of the map is to be right, but the tool cannot write that out.

I want a `--min-disparity` option so a run can search a range below zero. I want a `--confidence` option that writes that plane as a .pfm file, and it should be a valid output on its own. A range that makes no sense, or a confidence file that is not .pfm, should be refused with a clear one-line message.

The tool today reads `-d` as an integer in 0 up to the largest allowed value, and the library is always asked for disparities 0 .. N. The library's `Parameters` already has a `min_disparity`, and `DisparityPlanes` can carry a confidence plane. So the missing piece is on the command line: two new options, their checks, and writing one more file. The help text needs the same update: `-d` may go below 0 only with a `--min-disparity` at or below it, and `--confidence FILE` writes a map of values from 0 to 1.

For validation I would rather say exactly which bound fails than print a generic range error. `-d 8 --min-disparity 9` should exit with status 2 and "-d 8 is below --min-disparity 9". A bare `-d -1` falls back to the default minimum and should say "-d -1 is below --min-disparity 0". With `--calib` the maximum comes from the file, so the order can only be checked once that file is read. The span from minimum to maximum must also stay within the largest allowed disparity. I compute it in a wider integer so it cannot overflow. `--confidence c.png` must fail with status 2 and name `--confidence`, because only .pfm carries the float values.

Several other places follow from this. The option table gains both names. The batch modes (`--middlebury`, `--kitti`) should reject `--confidence`. A pair run with only `--confidence` has to count as having an output. The confidence file also joins the list of outputs that must not share a path. The fuzzer's model of valid command lines needs the same range and mode rules. The Python bindings should take a `min_disparity` and return the confidence plane as well. In the test fixture, `match_planes` and `Planes` probably need a fourth plane for confidence at index 3; I still need to check that.

On the test side, the bad-command-line table gets three rows: the two order errors and the .png confidence. A new test runs the pair with `-d 8 --min-disparity -3 -R 4 -r 1`, writing both `d.pfm` and `c.pfm`. It then calls the library directly with the same parameters and `min_disparity = -3`. Every pixel of the disparity file must equal the library's value, where a NaN in the library's plane must appear as +inf in the file. Every confidence value must equal plane 3 exactly.

To show the range really reaches the pair's true disparity of 4, the test counts pixels within 0.5 of 4. That count must exceed 80% of rows × (cols − 16), leaving a margin at the edge. A final run with `--confidence` as the only output must exit 0 and leave the file behind.